When the plug-in crashes, exits or hangs during the record check, the validator reports every later check as having no usable record. That hides results that could still be collected. A judged-unusable record should still stop the later checks, but a plug-in fault should not. Separately, the tool running short of memory or threads should be reported as a skipped check, not blamed on the plug-in.

In runCheck, a completed outcome is decoded into a verdict, and any other outcome becomes a fail carrying outcome.failure. The only exception is outcome.notStarted, which turns the check into a skip with a hostError. In validatePlugin, any record fail sets unusable to "no usable record", so the later checks are not tested. That lumps two different cases together: a record the check judged bad, and a plug-in that faulted while producing it. I record on the result whether the outcome completed, in a new faulted field that the CheckResult declaration needs. The unusable marking then applies only to a non-faulted fail. The record check still reports the crash or hang itself. Keying on completion seems better than parsing failure text.

The isolation layer is renaming notStarted to toolFailed and widening it to cover memory or thread shortage outside plug-in calls. I follow that rename here, so such outcomes become skips rather than fails. Tests should pin down three things. First, a record check that crashes still lets the other checks run. Second, a decoded record fail still blocks them. Third, a tool shortage yields a skip carrying the failure as hostError.